Display formats for numbers and dates only half follow the engine's rules. For a number, only the positive and negative sections are honoured. A zero or null section is ignored. '0' never pads with leading zeros, and '#' never drops trailing decimals. A '%' format does not multiply by 100, so "0.00%" shows 0.25 as "0.25%". A date format's second section (the null's text) is not used either. Reading back is lopsided in the same way: a percent typed under such a format is not divided back, and a null or zero section's text is not recognised. Formatting and reading back should follow the same four-section rules, so that what the grid shows can be typed again and give the same value.

Today format_number takes the mask, splits it once at ';', and formats either the first part or the part after it. The negative part writes no sign of its own. It counts every '0' or '#' after the point as a fixed decimal, so "#.##" always shows two decimals. It adds the prefix and suffix text around the digits. Nothing handles a third or fourth section, whole-part zero padding, or '%'. format_value returns "" for any null, whatever the format. Temporal values hand the whole format string, including any ";null text", to StringOf. read_number only knows the first two sections. It accepts a negative section with no text of its own, which then swallows positive input.

I'll split sections in one place, number_sections: at most four, and anything after a fourth ';' belongs to the fourth. Both formatting and reading then agree on what a section is. Formatting becomes per section in format_section. Within the digit pattern, '0' sets the minimum shown: trailing zeros after the point up to the last '0', and leading zeros before it. '#' digits appear only where the number has them. ',' in the whole part groups by three. A '%' anywhere scales by 100 through times_100, which multiplies a double as a double, stays decimal otherwise, and falls back to double only when the decimal multiply yields null. A section with no digit positions is returned as plain text ("-", "none"). format_number then picks the section: the zero section for a zero value when there are at least three sections, the negative section for a negative value, otherwise a minus before the first section.

For nulls, I need to tell a number format from a date or text format. I take "the first section has '#' or '0'" as the test. For a number format the null text is the fourth section, or "" when there is none. For other formats it is the text after the first ';', except where an '@' marks a text format. Temporal formatting must use only the part before ';'.

Reading back mirrors this. A fourth section without digits that matches the trimmed text reads as null. A third section without digits that is non-empty and matches reads as 0. The negative section is only tried when it has prefix or suffix text, so it can no longer claim plain digits. A '%' found in the matched prefix or suffix moves the point two places left. I do this as a string operation in hundredth rather than dividing a double, to keep decimal columns exact. The edit-mask caller can't rely on the '%' being typed, so I add a mask flag that makes the section's '%' always divide. I expose this as read_masked_number, which also refuses non-number masks. read_formatted passes false. For temporal columns it checks the null section before reading the moment with the first section only.

Edge cases to watch. Negative zero under a zero section should pick the zero branch first, and zero(v) is checked before negative(v). hundredth has to pad short whole parts ("5" becomes "0.05") and reject anything that is not digits. Trailing zero trimming must stop at `least`. A format of only text sections falls outside number_format, so its null goes down the date path. That is probably fine, but it is worth a look.

Other places must follow. The DataWindow's display_text should let a null reach format_value, but not for editmask, dddw or code-table columns. edit_data should use read_masked_number for numeric masks. The header comments need updating. Tests should pin down:
- "0.00%" on 0.25 gives "25.00%", and reads back to 0.25.
- "000000" pads.
- "#,##0.##" on 1234.5 gives "1,234.5".
- A four-section format's zero and null texts, both written and read.
- A negative section in parentheses.
- A date format ending in ";none", written for a null and read back as null.